The trailing comments in this header's struct declarations are misaligned. In FeedParts the `// may be empty` notes on `cancelled` and `showStatus` sit too far right, and the note on `path` is padded to line up with neighbouring comments. The header should match the project's formatting style so formatter checks stay clean.

In FeedParts, the `// may be empty` comments on `cancelled` and `showStatus` start a couple of columns further right than a two-space gap after the longest declaration needs. In the private record, `path` carries extra padding so that its `// of the new download` note lines up with the comments on `lastDownload`. That alignment holds only until a member is renamed, and it is probably not what the formatter emits. I am changing whitespace only: the shared comment column in FeedParts moves left to two spaces after the `showStatus` declaration, and `path`'s comment drops to the usual two-space gap. No names, types or defaults change.

I am not hand-aligning all the comments in the struct to one column. Manual alignment is exactly what keeps drifting, and the formatter would undo it anyway. Other headers may carry the same padding and probably need the same cleanup. A behavioural test makes no sense here. The check that matters is that running the formatter over the file afterwards produces no further edits and that the file still builds unchanged.